Looking up a header by name gets slow when a reply carries many lines. Replies can list a thousand files, and each one is looked up by name. Today every lookup, presence check and value update walks the whole list. Every comparison also builds uppercased copies of both names. Name lookups and updates should stay fast as the list grows, with behaviour unchanged:

- names match without regard to ASCII case;
- the first line of a name is the one read;
- setting a name to empty removes every line of it;
- setting a value keeps the first line in place and drops later repeats;
- line order, copies and clearing work as before.

Right now `Values`, `Has` and `SetValue` each scan `lines_` and call `SameText` on every line. `SameText` returns `UpperCase(a) == UpperCase(b)`, so every comparison allocates two strings. A reply that names a thousand files, each fetched by name, turns into a quadratic pile of allocations. I want to fix this at two levels. First, `SameText` should compare in place: check the lengths first, then fold only a–z per character. That keeps its ASCII-only meaning and adds no allocation. Second, the list needs a hashed index from name to position.

For the index I use an `unordered_map` keyed case-insensitively. That needs a hash that folds letters exactly as `SameText` does, so I add an FNV-1a hasher alongside `SameText` and a small equality functor that wraps it. Each entry stores only the first line of the name and how many lines carry it. The first line is the only one ever read, and the count tells me whether a set has duplicates to erase. A per-name list of positions would be heavier and would need fixing up after every erase anyway. A sorted map with a case-insensitive less would work too, but hashing suits exact-name lookups better.

`Add` pushes the line and indexes it. `try_emplace` keeps the existing first position and bumps the count. In `SetValue`, an absent name becomes an `Add` when the value is non-empty. A non-empty value overwrites the first line, and if the name is not repeated it returns without touching the index. In the other cases I remove matching lines from either the first line or the one after it, then rebuild the whole index. Erasing shifts every later position, so patching entries would be fragile. Removals are rare, so an O(n) rebuild there is fine. `Clear` now has to empty both containers, so it moves out of the header. `SetText` goes through `Clear` and `Add` so the index is built as lines are parsed. Positions are plain indices, so the default copy stays valid.

The test should pin these down:

- a lookup of a later name still finds it after earlier lines are removed;
- setting a repeated name keeps its first line in place and drops the rest;
- `Clear` leaves a copy intact;
- a thousand set names give the right `Count`, and the last of them resolves case-insensitively.

`SameText` itself needs cases for different lengths and empty strings. It should also show that accented bytes such as `\xe7`/`\xc7` and non-letters such as `[`/`{` do not fold.